A path whose last component is just ".dbf" (a hidden file, e.g. "tables/.dbf") is wrongly treated as a DBF table, both when checking extensions and when export guesses its output format from the target name. Only the file's own name should count. A bare ".dbf" name should not be taken as a table.

Today HasDbfExtension requires the whole path to be longer than four characters and the last four characters, case-folded, to equal ".dbf". The length check is meant to reject a bare ".dbf", but it looks at the full path. So "dir/.dbf" passes, because the directory part makes the string long enough. RunExport's endsWith lambda has the same flaw: it tests target.size() against the extension. I want the check to apply to the final component only. I'll add a small FileNameOf helper that returns what follows the last '/' (or the whole string if there is none) and declare it in the header next to HasDbfExtension. Both callers can then share it instead of each slicing the path themselves.

Only '/' is treated as a separator here. Whether backslash paths matter probably needs a look. In RunExport the lambda captures a std::string copy of the name rather than a view. A view would point into target, which lives for the whole function, but a copy is simple and keeps SameText's argument types. Tests should pin "a/.dbf" as not DBF. They should also pin "a/x.DBF" as DBF, bare ".dbf" as not, and "x.dbf" as DBF. Export should not pick the dbf format for a target like "out/.dbf".